The benchmark and test sources have drifted from the project's formatter settings. Lines are wrapped at a narrower width than the configuration now asks for, and some registrations run past the limit. A format check over the tree therefore flags these files, and every unrelated edit risks pulling in reformatting noise. I want these sources to match what the formatter produces with the current configuration, with no change in behaviour. Benchmark names, iteration counts, units and timing modes should all stay exactly as they are.

The thumbnail benchmark file is still wrapped for a narrower column width. The copy loop in the PhotoFolder constructor splits its one-statement body onto a second line, and photos() is a three-line function whose body is one return of scan_folder. Both fit within the current limit, so the formatter wants each on a single line. The registrations go the other way. The jpeg_12mp BENCHMARK_CAPTURE chain is just past the limit, so it has to break into one call per line. The png_24mp chain is a character or two shorter and stays on one line.

That mismatch between the two registrations looks odd, and I am tempted to wrap the png line by hand to match. I won't, because the format check compares against the tool's exact output and would reject a hand-wrapped line. The only acceptable result is to run the formatter and keep what it gives. The other sources get the same pass, which brings some smaller adjustments. The RegisterBenchmark lambdas are re-indented, switch cases move their returns onto separate lines, includes are re-sorted so symbols.h comes after headless.h, and the stat initializer gains a space before its braces.

Nothing here changes semantics, so the checks are mechanical. The code should build cleanly, and running the formatter again should produce no further changes. The benchmark binaries should list the same registered names with the same Iterations, Unit and UseRealTime or UseManualTime settings. The existing sort tests should pass unchanged.